When a CSC image is chosen from a multi-CSC file, the "Open CSC image at" line and the refusal line are logged as if they came from channel 0. Choosing an image concerns the whole station, not one phone, so these lines should be logged as station-wide. Otherwise channel 0's log gets text that is not about its phone.

MULTICSC_SelectMultiCscEntry writes two log lines through WriteLog with 0 as the second argument. One is the refusal text when MULTICSC_CheckMultiCscEntry fails. The other is "Open %s image at : %s" on success. That argument is probably the channel the line belongs to, so both lines are filed under channel 0. Picking a CSC entry happens before any channel runs and applies to every channel, so this attribution is wrong. The same logging is being corrected elsewhere: image refusals, image opens and start-validation messages in the image-selection code also move to -1. Port arrival and removal lines go the other way, to their own channel. I pass -1 here so the multi-CSC path matches the ordinary image-selection path.

I only change the channel argument. The message text, m_bCscImage, m_dwCscReserve and the head word stay as they are. A test should select a good and a bad multi-CSC entry and check that both log lines appear as station-wide, with nothing written to channel 0's log.